The main window builds every command itself from one long table of captions, hints, pictures and help contexts. It also has its own helpers to bind the drawing commands and place them in the ribbon. The person list, "Startmatix" and options commands are handled inline, and each needs the window's data passed in by hand. Each subsystem should own the definition of its own commands, and the window should only host them. The ribbon groups, the item order, the captions with accelerators, the pictures and the radio grouping must stay exactly as users know them.

Right now the window's aktionen_erstellen creates act_stuhl and then fills every act_ member from a local Eintrag table. Each row holds a category, caption, hint, picture index, help context and enabled flag. It uses a file-local hinweis_setzen to split "short|long" hints. Handlers are connected through aktion_binden and aktionen_binden. The drawing commands have their own zeichnungsaktionen_erstellen and zeichnungsaktionen_einordnen, which place them in a ribbon group. act_personenExecute calls personenverwaltung_oeffnen with projekt_datei. act_startmatrixExecute passes projekt_basis() and a literal list of actions to lock. So the knowledge of each command is spread between the window and its subsystems, and the window keeps growing.

The plan is for each subsystem to declare its commands as a table, built through a shared Aktionsbau.h. It also declares a small interface for what it needs from the window. That is the pattern Befehlsfenster and Zeichenfenster already follow. I add Personenfenster and Optionenfenster as private bases. The existing projekt(), basis() and zustand_zeigen() overrides then serve them as well. The person commands also need waehrend_der_matrix_gesperrt(), which returns act_matix, act_new and act_open. That moves the lock list out of the call site into an override. The window's handlers shrink to personenliste_aufrufen(*this), startmatrix_aufrufen(*this) and optionen_aufrufen(*this). After building, the window only has to point its act_ members at the made actions. A name-to-member-pointer table, in the action list's order, does that, so the old binding helpers can go. I also keep projekt_aktionen_, the set of actions a festivity enables. Then enabling no longer depends on a per-row flag in the window.

Order matters. Tables now place rows into the ribbon groups they share, so the ribbon must exist before the actions are made. I create act_stuhl first, then call ribbon_erstellen, then aktionen_erstellen. The table order has to match the fill order of the groups and of the application menu sections. The radio group for Rechteck, Kreis and Linie now lives with the drawing table, so the window no longer needs QActionGroup. Help contexts and the short/long hint split must survive the move.

The test should pin the ribbon layout end to end. It should check the group names and captions per page, separated by page breaks. It should also check each group's items in order, with action name, caption with accelerator, picture index, and a radio mark for the three shape tools. It should resolve items back to actions through Ribbon_element::aktion(), so any misbinding of a member pointer shows up.